The viewer-decode benchmark still measures the viewer through the old session-message layer, decoding raw frames and checking the frame kind itself. The viewer now reads host messages through a single typed protocol layer, so the benchmark no longer times the path the viewer really takes. It should time that path instead: the poll answer decoded into typed host messages, and each picture decoded into a QImage. The goal stays viewer / bare ≤ 1.3.

Today the benchmark builds a parsed poll answer holding one "jpeg" frame. Its viewer lambda loops over SessionMessages::decodeFrames, compares frame.kind to SessionMessages::kindJpeg, and hands frame.bytes to JpegDecoder. The session message code now lives in SessionProtocol. That namespace gives the viewer decodeHostMessages, which returns HostMessage values, a variant of Hello and Picture. Since the viewer reads through there, the benchmark has to as well, or its ratio describes a path the viewer no longer takes.

I switch the include to SessionProtocol.h and build the answer's kind from SessionProtocol::kindJpeg. The wire format is unchanged: kind plus a base64 payload. In the lambda I loop over decodeHostMessages(answer), pick out Picture with std::get_if, and decode its jpeg bytes. A Hello, or anything else, is simply skipped, just as non-jpeg frames were skipped before. A null QImage still makes the lambda return false. I could have kept calling decodeFrames, which the protocol's own source still uses inside. That would leave out the step that turns frames into typed messages, and the viewer pays for that step on every poll. std::get_if needs <variant>, which SessionProtocol.h includes. The bare baseline, the alternating samples and the 1.3 goal stay as they are.

Whether decodeHostMessages keeps strict base64 the way decodeFrames did needs a look, because the header comment promises a strict decode. Other callers of SessionMessages probably move over at the same time. When it runs, the benchmark should still decode exactly one picture per answer, and the ratio should stay within 1.3.